In a headless run, `/OPEN report.xml` fails with "Opening reports" missing, because only the GUI can load a report. Outputs such as `/XML` that come after it fail the same way. Loading a saved report from the command line and re-exporting it should work without a window, so scripted runs can convert or rewrite reports.

The only public constructor of TRoot builds a root for scanning, and its body ends with RefreshVolumeInfo(true). A root that a report fills must not behave like that. The report already holds the file-system facts, so those should stand. Only free and total space are worth refreshing, and only when the path still exists, so I call RefreshVolumeInfo(false) after a DirectoryExists check. The same root also needs IsLoadedReport set, CollectFileAges off and an empty RootFolder for the reader to fill. Reusing the scanning constructor and then undoing its work would be fragile. A second private constructor selected by a TForReport tag, with a static CreateForReport factory, keeps that path out of ordinary construction.

Other code has to change with it. TRoots needs an AddRoot that takes ownership and emits RootAdded. TProgramRun needs its own OpenReport fallback and an ExportNow that runs post-processing right away on the first root. An end-to-end test should open a report, write it out again, and compare the two files with dates and on-drive sizes ignored. It should also check that a non-XML file fails with exit code 1.